Saving onto a FAT memory card mounted through FUSE should behave exactly as it does on an ordinary disk. Such file systems have neither a no-replace rename nor hard links. A new name must still be placed. A name that is already taken must never be replaced and must report EEXIST. Nothing may be left behind. Today nothing covers this, and a card is a common place to save photos.

Each placer in kPlacers moves or copies a file to a name only if that name is free. It reports EEXIST otherwise, and some placers keep the source while others do not. The existing tests run on an ordinary local file system, where the usual no-replace steps are available. A FAT card through FUSE probably lacks both the no-replace rename flag and link(), so placers that lean on those steps have to fall back to something else. I want a test on such a mount itself, not a faked error, because the real file system's answers are what decide whether the fallback is right.

I'll use the shared FatMount helper and skip with its why() when /dev/fuse or the tools are missing, so machines without FUSE still pass. For every placer the test writes a.jpg and b.jpg. Placing a onto b must fail with EEXIST and leave b's text as "theirs". Placing a onto the free c must succeed, and c must hold "mine". The folder must then list exactly a, b, c for placers that keep the source, or only b and c for those that don't, so no temporary part file survives. Between placers I unlink all three names so each starts clean.